Once a nonogram is won, the player cannot see how it could have been solved by logic alone. I want a way, both from the menu and from the win screen, to watch the solver's solution step by step. The player should be able to play it, pause it, step back and forth, and jump to the start or end, with the line being worked on highlighted. Watching must not touch the recorded score or time. It matters because it teaches the techniques the puzzle needed.

Right now the win screen's dialog result is read as a plain bool. Accepted means another game, and anything else closes the window. A third choice needs the actual exec() result, compared against a distinct code for showing the solution. On that code I call MenuShowSolution and return early, so the window neither closes nor starts a new game. winScreenDue_ is still cleared first, as before. Session now has a Replaying phase that advances its own steps. So paceTick has to wake the timer at the session's next replay step while a replay is playing, the way it follows toNextSecond while the clock runs. When the replay is not playing, 1000ms is still enough.

The window also has to respond to replay events. When the phase changes, the replay bar must show or hide before the scene lays out the board. So followReplay runs first, and showPhase gets boardRoom() instead of the whole window size, which leaves room for the bar. A Replayed event, which fires for each step and on entering the replay, only needs followReplay to move the bar and the hint highlight. I call phase() once and reuse it in the pacing expression, which keeps that ternary readable.

Edge cases I need to handle: asking for the solution outside Finished or Solved gives no events. Leaving a replay halfway must restore the finished board and keep seconds unchanged. Automatic play has to stop at the end. The session test should check that the steps match a standalone solver run and that jumping to a step gives the same board as stepping there one at a time. It should also check the step timing at replayPace, that replaying emits no Won event, and that seconds hold across leaving the replay.